Starting a whole-disk run, such as a track scan, reads the drive straight into the open image. When that image has unsaved edits, they are overwritten without warning. The run should first ask the usual unsaved-work question, just as other actions that discard the image do. Cancel must stop the run with nothing sent to the drive and the image untouched. Answering No proceeds.

At present DiskCommands::Launch works out the run parameters and checks ReadyForRun, then goes straight into the progress run. Nothing stops it when the image has unsaved changes, even though the run reads into that image. TFMain already has ConfirmDiscardImage for the unsaved-work question. The simplest fix is to give DiskCommands a callback, set from TFMain next to the TR-DOS name asker, and call it in Launch after ReadyForRun. If it returns false, Launch returns early. I ask after ReadyForRun so the question never appears for a run that could not start anyway. I use a callback rather than having DiskCommands query the window directly because that keeps it UI-agnostic. An unset callback means "go ahead".

The test uses the virtual controller, loads and edits work, then triggers trackScan under both Cancel and No. Each time it checks that exactly one question appears. It then checks that the virtual controller received no frames only for Cancel. It clears the received frames before triggering, so earlier traffic does not count.

Separately, the ID scan should stop leaving stale slots when a different disk is read into the image. Slots beyond the records found are emptied. A slot whose ID no longer matches has its old data cleared.